The rtl8152b and ax88772c drivers each carry their own identical MAC-to-string formatter in their framing code. That duplicates logic that belongs with the platform's MAC address type. Each driver should use the platform's shared formatting so framing headers stay focused on frame layout.

Right now the rtl8152b framing header includes quorvel_platform/mac_address.hpp and pulls MacAddress into the namespace only to declare format_mac. The framing source implements it with fmt. ax88772c has the same pair, and each driver has its own test for lower-case, colon-separated, zero-padded output. The framing code (descriptors, lengths, FCS) never needs a MAC itself. So I am dropping the declaration, the include and the using from this header, and the definition and the fmt include from the source. The two driver tests go too.

The other options would be to keep one driver's copy and have the other include it, or to leave thin wrappers. Both keep the coupling for no gain. The platform's quorvel_platform::format_mac is the natural owner, so ax88772c's init log calls it directly. The driver headers still use MacAddress, so they now include mac_address.hpp and carry the using themselves. That keeps the name visible in their namespace. I still need to check any rtl8152b call sites that used the unqualified format_mac and make them call the platform version. The format itself should be tested once, at the platform level, using the same cases these tests pinned, including zero padding and lower-case hex.